The message history panel dates each entry as if the game had begun in January 2004, whatever year the game actually started in. In a game that starts in 2006, an entry from the third month shows as "3.2005" while the main bar reads 2007. History dates should count from January of the game's real start year, so that the two displays agree.

Today CMessageHistoryPanel::Render formats each entry's date from its month count, entry->date. The month is entry->date % kMonthsPerYear + 1, and the year is a fixed constant of 2004 plus entry->date / kMonthsPerYear. The game's start year never enters into it. That is the cause: entry->date is months since January of the start year, as the main bar counts them, but the panel anchors it to 2004. I'll remove that constant and take the year from g_pGame->GetStartYear(), which means including game/shell/game.h. If there is no game object, I fall back to kGameStartYear so the panel still renders something sensible. I read the year at render time and don't cache it, so a game loaded with a different start year shows correct dates straight away. Entries with a negative date still show no date, and the month arithmetic stays the same.

The history test currently sets m_startYear to 2006 and expects "3.2005", which pins the old behaviour. It has to flip: "3.2007" should appear exactly once and "3.2005" should not appear at all. After that the start year is reset to kGameStartYear.